When the main window's pages are printed or previewed, each sheet is drawn with the main view's own renderer at the printer's scale. If something lets the main view paint during that time, it shows its pages at that scale and the window flashes a distorted view. A volume read in for the sheet that reports damage in a message box is one such case. While a sheet is being drawn, the main view should show only its plain background. Once the renderer is back, it should repaint its pages exactly as before.

The main view's paint event always takes its renderer, view_, sets up a PainterDc on the viewport and draws pages. Printing and preview borrow that same renderer and put it at the printer's scale for the length of a sheet. Usually nothing paints the view then. A message box raised from inside the sheet's drawing runs an event loop, though, and the view then paints with whatever scale the renderer happens to hold. The renderer's Printing flag already tells me a print is under way, so the paint event can check it first.

When Printing is set, I return before creating a painter. The viewport then keeps only its background fill, and I avoid touching the renderer's state at all. The risk is that nothing repaints the view afterwards, because the print code has no reason to update it. I therefore arm a single-shot QTimer at kPrintingRetryMs that calls viewport()->update(). If printing is still on by then, the next paint re-arms it. A repaintAfterPrinting_ member keeps that to one pending timer at a time, so repeated paint events do not pile up callbacks. Saving and restoring the renderer's scale inside the paint event would also work, but it would disturb a sheet half drawn.

The test draws a unit onto an 850×1100 sheet through DrawShownUnitOnSheet. Inside its callback it grabs the viewport and checks that the grab is a flat fill of the palette's Base colour at the grab's device pixel ratio. After a wait longer than the retry, the viewport must match the grab taken before printing began.